The settings module is tangled with the lookup code. It lives in the lookup namespace, it includes the lookup request header, and it reads and writes the account globals directly. It also decides service URLs. Settings should only read and write stored values, and hand the account to its callers, so the module can stand alone and be tested in isolation.

Today the settings header sits in namespace mWebLookup. ServiceBaseUrl reads the "Service" key and normalises it against a built-in default through NormalizeBaseUrl, which is probably why the implementation pulls in lookup/request.h. PromptForAccount returns nothing. The prompt code behind it reads and overwrites the UserName and Password globals that come from the lookup side. Settings therefore depends on lookup state. I am moving everything into namespace settings. In place of ServiceBaseUrl I am adding ReadServiceSetting, which returns the raw value, empty when missing; the normalising and defaulting then belong to the caller. I am also adding an Account struct, plus ReadAccount, which returns the user name as written and the password through ReadClearPassword.

The prompt becomes AskForAccount, which takes an Account and returns it changed. A typed account that cannot be stored is still returned, and ReportSettingsFileNotWritten still fires. Every caller of ServiceBaseUrl and PromptForAccount still needs a look, and so does every reference now qualified with common::. Tests should check two things. First, that ReadServiceSetting returns empty for a missing key. Second, that ReadAccount yields kNotSet placeholders when nothing has been entered.